The bench tool's pack command always exits 0, even when the output file can't be created or the archive can't be written in full, so a failed run looks like a good one. It should exit 1 in that case. Its decode-only mode must also keep working now that archive sinks report whether each write succeeded.

Today Pack builds the archive and calls CreateOrThrow on the output RawFile. It then calls Write, ignores what Write returns and returns 0. DecodeOnly defines an anonymous archive::ByteSink whose void Write only adds to a byte count. The sink interface is moving to a bool Write so that sinks such as PendingFile can report a failed write. The override here has to take the new signature. Since this sink keeps nothing, it just counts the bytes and returns true.

For Pack, I would rather test results than rely on an exception. Each command returns an int exit code, so I'll write it as Create(out) && Write(...), giving 0 on success and 1 otherwise. Because of the &&, Write never runs if the create fails. Whether CreateOrThrow has other callers still needs a look. A test should check that packing into an unwritable path returns 1, and that decode-only still reports the full decoded byte count.